When a volume is opened, the title list is filled by brace-initialising each title entry with just its chapter count, relying on member order. The title record is likely to gain more data, so the count should be assigned by name. That way each title keeps its correct chapter count whatever the record's layout.

In OpenVolume, the loop over vmg->tt_srpt->nr_of_srpts pushes `{nr_of_ptts}` into titles. That only works while TitleInfo is an aggregate whose first member is the chapter count. If a field is put ahead of chapters, the count silently lands in the wrong member. A user-declared constructor would probably stop it compiling, and which happens depends on the member type. I want to build a default TitleInfo, set t.chapters explicitly, and push it with std::move. Moving costs nothing now and saves a copy if the record later carries containers. Designated initialisers would also name the field, but they need C++20, and I haven't checked the project's language level. A constructor taking the count would bring back the positional problem I'm trying to avoid.

Loop bounds, the clearing of titles, and the later reads of title[0].title_set_nr and vmg_nr_of_title_sets stay as they are. Any other places that build TitleInfo positionally still need a look. A test should open a volume and check two things: titles.size() equals nr_of_srpts, and each titles[i].chapters equals the matching nr_of_ptts. Any other TitleInfo members should keep their defaults.